When a download brings new ads that match my active filters, nothing tells me. I only find them if I open the list and look. I want an optional alert, switched on in settings, after a successful download. It should give the number of new matching ads and their routes, so I don't miss loads that fit my filters.

Today `UpdateCycle::Finish` records `lastEnd_`, asks the observer to refresh the list, hides the download notice and resets progress. Nothing looks at whether the freshly applied ads pass the user's active filters. The natural place for a check is right after `RefreshList`, and only when `applied.result` is `UpdateCheck::Applied`. Failed or skipped downloads bring no new ads, so they should stay silent. The check also has to be gated by a new `filter_alerts` setting in `AppData`, which defaults to off. I compute the matches in core from the list inputs of `app_` and today's stamp from `clock_`. Then I hand the result to a new observer method, and only when the count is above zero, so an empty result never pops up a notification.

Putting the computation in core keeps it testable and lets the benchmark time it. The GUI only decides how to present it: a tray message when a tray exists, otherwise a status bar label. That label is cleared on each `RefreshList`, because an old alert stops holding once the set of new ads changes. Every observer implementation needs the new override, test fakes included. The settings dialog needs a checkbox for the option. Tests should pin down that the announcement comes after "refresh", that it is absent when alerts are off or the count is zero, and that it does not fire on a non-applied result.